The reverb's four-lane delay lines store every sample as an interleaved group of four floats, and they store each group twice. A tap that follows one lane therefore uses only a quarter of every cache line it loads, and the memory and clearing costs are doubled. The early-reflection and pre-delay lines write the same feed into several lanes, yet they still keep four copies. I want each lane's history stored contiguously so that a stage can walk a tap through a chunk with full cache lines. Lines with identical lanes should store that signal only once. Reads must give exactly the same values as today.

Today ZQDelayLine holds 2 * size v4f entries, and each sample is written at writeIndex and at writeIndex + size. With that layout a read up to size samples back is a fixed float offset from the write entry, and laneOffset encodes that offset as 4 * (size - whole) + k. It makes the reads simple, but lane k of consecutive samples sits 16 bytes apart. A stage walking one lane across a chunk then reads one float in four of every line it loads. The doubled buffer also doubles the memory and the time to clear it. When all four lanes carry one signal, as in the early stage, or pairs do, as in the pre-delay written {L, L, R, R}, the same value is stored up to eight times.

I'll switch to a planar layout. The buffer becomes numPlanes planes of stride = size + guardLength floats. Each plane keeps its size samples once, followed by copies of its first guardLength (128) samples, which are written together with them. A read that starts anywhere inside the line can then run on for up to 128 samples without wrapping. The reverb's chunkLength is 128, so a stage can take a plain pointer per lane and index it through the whole chunk. I'll static_assert that relation where chunkLength lives, and assert in the stage cursor that a line is at least guardLength long. Keeping the full duplicate of the whole line would also avoid wrapping, but it spends a second copy of the line on what a fixed, short guard provides.

Planes are chosen in the constructor. Four planes give each lane its own. Two planes map lanes 0 and 1 to one plane and lanes 2 and 3 to the other. One plane maps every lane to it. planeOf computes (lane * numPlanes) >> 2, and any other argument falls back to four. A write stores lane 0 for one plane, lanes 0 and 2 for two planes, and all four lanes for four. The early line gets one plane and the pre-delay line gets two.

The offset machinery gives way to whole-sample counts. laneWhole and Tap::whole hold trunc(delay). positionOf maps "whole samples ago" to an index, where whole == 0 and whole == size both land on the entry about to be overwritten. gatherWhole reads lane k from its plane at that position. The "previous" sample is one sample further back, so plusOne replaces the old "offset minus four". The delay is clamped to size - 1, so plusOne stays within size.

There are a few edge cases. clearEntries has to zero the guard copies of whatever it clears, clamped to min(guardLength, size) so that a line shorter than the guard still behaves. A partial clear that crosses the end of the copies must leave nothing stale behind. numEntries now counts size rather than 2 * size. That halves the incremental clear after a structure change, so the comment's 110 ms becomes about 55 ms. The allocation bound drops to 0x04000000 so that numPlanes * stride stays sane, and I reject n == 0 explicitly. The constructor and destructor move up, since the const numPlanes needs the constructor. Tests that reached into buffer[i] as v4f have to use entry(i) instead.

The test should run one- and two-plane lines beside a four-plane line of size 300, which is longer than the guard. It should write {l} or {l, l, r, r} for 1000 samples through several wraps and read taps at delays that include 0, a fraction and size - 1. Partway through, it should clear in two shares, the second crossing the copies' end. Every tap read and every final entry must match the four-plane line exactly.